The window module's calls into the input module do nothing today. Keyboard refresh, device reacquisition, the F10 flag, the any-input check and joypad vibration all return 0. The window's message pump should drive the real input code so keys, pads and vibration work inside the running engine.

Right now kDefaultCalls in the window-calls table fills the input slots with stubs. Nothing stands in for RefreshKeyboardState, ReacquireInputDevices, UpdateJoypadVibration and ApplyJoypadVibration. NoKeyboardFlag ignores its arguments, and GetAnyInputBits always reports nothing down. So the pump never refreshes the keyboard, and a window message about the F10 key never reaches the input state.

I'll point those slots at the input module. The refresh slot takes no argument, so it needs a small wrapper that calls RefreshKeyboardState(0). SetKeyboardFlag turns its pair into the WM_USER+111/+112 messages that HandleInputWindowMessage already understands, rather than touching InputState directly. GetAnyInputBits must return 0 when there is no main window and otherwise call CheckAnyInput(7). That guard matters in tests, where the engine's window does not exist. The input fixture needs window_calls.h.

The test should pin down four things. Flag 0 sets and clears f10Down, while flag 1 leaves it alone. The any-input check gives 0 without a window. After a real key press on the test window, the refresh slot returns 1 and sets bit 0x80 in keyState[0x20].